The summary workbook from a batch run gives normatives and amounts but does not say which calculation methodology produced them. Once a run can use a methodology other than the built-in example, a reader cannot tell which rules the figures follow. The summary should state the methodology's name and fingerprint below the table, as the estimate workbook is meant to.

Right now buildSummaryWorkbook takes only the rows. It writes the header, one row per input and a totals row, sets widths and row heights, and freezes the panes. It never sees the methodology, even though the command-line tool has it in modes.methodology. So the function has to take a Methodology, and writeSummary has to pass it through on both paths, the single-file one and the multi-input one. The header can default the argument to the built-in example so existing callers still build. The text itself should come from a single shared methodologyLine next to methodologyFingerprint. Then the summary and the estimate workbook word it the same way, and neither formats it on its own.

I'll put the line two rows below the totals in the file column, which leaves one row empty between them. Row heights are computed only up to totalsRow, and the file column wraps, so a long line would wrap into a tall cell. I'll turn wrapping off for that one cell so it stays on a single line. The test should check that the row right after the totals is empty. It should also check that the row after that reads exactly "Методика расчета: пример (встроенная) (отпечаток 876c1dbf987d)".